Settings, store and language files are found today by adding a file name to the program folder's path string, which may not match the folder's real bytes. If the folder is renamed or moved while Velmora runs, those files are no longer read or saved. They should keep resolving to the folder the program started in.

Today LoadSettingsFile and SaveSettingsFile take a plain path string, which callers build as the program folder string plus kSettingsFileName. That string comes from Qt's decoded applicationDirPath. Every load or save resolves it again, so any of three things sends it to the wrong file or to none: the folder is renamed, it is moved, or its name does not decode cleanly. The main window is going to hold the program folder open for the whole run and name files relative to that handle, each as a FileAt. So the settings entry points should take a FileAt instead of a string. IniFile's Load and Save, the store read/write functions and ReadLanguageFile move to FileAt in the same way. The header comments should describe the file as kSettingsFileName in the program folder rather than as a path.

I'd rather not keep a string overload next to the FileAt one, because it would let path-based access creep back in. Messages still need a readable name, so the implementation takes from.Shown() for them. The existing rules stay as they are: a missing or unreadable file loads as defaults, and a save refuses to replace a file that exists but cannot be read. The TfmMain callers, TKeptFiles::Check and the language switch all have to pass FileAt now. A test should load and save through a held folder after that folder has been renamed, and check that the unreadable-file refusal still returns false.